The main window keeps two near-identical context objects: the application context it is built with, and a separate subsystem context it assembles for the rooms by copying fields one by one. They can drift apart, and every new service has to be threaded through twice. The rooms, pages and tools should receive the one application context, and the main window should stop hand-copying it.

Today frmMain.h pulls in both AppContext.h and document/SubsystemContext.h, and it holds a SubsystemContext m_subsystems. The constructor fills that member field by field with its own documents and settings and, from the incoming AppContext, prompts, launcher, secrets, browsers, and both folders. The list is long, easy to get out of order, and a second copy of a shape that already exists. I'll move AppContext to document/AppContext.h so rooms under document can use it. Then I'll make m_subsystems an AppContext that is copied whole from the context the window is built with. Afterwards I set documents, note and showPage on it, just as note and showPage are set now. One thing needs a look: the old code passed &m_settings rather than context.settings. m_settings is bound from *context.settings, so I expect them to point at the same object, but I'll confirm that.

Every user of SubsystemContext has to switch over. That covers Rooms::make, SearchRoom, ToolsRoom, ToolsPage, CommandRunner, LinkTools, and the test fixtures that copy the context and swap out the launcher. At the same time, the toolbar wiring moves into its own connectToolbar. The help-contents handler goes away. The comment on MotherButton_Click should say that it acts as a click on that key's button would. For tests, the page tests should still build from the fixture's context with a replaced launcher, and the rooms should still see the documents and the status-bar note.